ProgressiveRenderer::RenderPass still runs only the slow reference pass, even though a fast pass exists and is expected to match it exactly. The renderer should use the fast pass for its normal passes so interactive rendering gets faster. The reference pass must stay available so the two can be compared.

Today RenderPass restarts when the settings change and then always calls the free RenderReferencePass with the renderer's Buffers(). The fast pass needs per-pass tables that depend on the view size. Allocating them on every pass would waste time, so I want the renderer to own them. The header gets a FastPassStorage member next to the sums, counts and frame. The constructor builds it with nothrow only after the other three allocations succeed. If the storage is missing or IsEmpty(), it drops all four buffers, just as it does today when one allocation fails. The destructor resets it too. RenderPass then returns early when there is no frame, plans a FastPassJob and renders rows 0 through m_nHeight. The member RenderReferencePass stays available for comparison.

Tests have to pin down that the fast pass matches the reference frame by frame. They must also check that the aperture generator's state ends up the same, on every SIMD target. Awkward headers matter here, such as ones with infinite, NaN or denormal scales and shift divisors. The benchmark should time both passes side by side.